The test sources do not follow one consistent layout. Some switch cases put the label and its return on one line, long calls and initializers break at different places, and continued string literals are aligned by hand. The result is that any automatic formatting pass rewrites unrelated lines and clutters real changes. The script text function tests, and the neighbouring test files written in the same style, should be brought in line with the project's formatter so that running it afterwards changes nothing. What every test checks and how it behaves must stay exactly as it is.

These tests are correct as they stand. The problem is layout. In the `Show` helper, the `String`, `Int` and `default` cases each keep the label and the `return` on one line, while the `Array` case spreads over several lines. The formatter rules the project probably uses want each case body on its own line. Several other statements are wrapped differently from how the formatter would wrap them. One is the `Call` in `ProgramArgumentsAreSharedFromTheThirdOn`. Another is the page-chunk row with the `twice(n)` define. A third is the `WriteText` that builds the self-including `twice.html` page, and the last is the `RunOnLargeStack` call with its lambda. The continuation of the regex literal in `PageCodeKeepsItsTemplateLineNumbers` is also indented a little differently from where the formatter aligns it.

I plan to run the formatter over the file and accept what it produces instead of fixing these by hand. Hand edits would get the rules slightly wrong somewhere, and the next formatting pass would then churn the same lines again. A mechanical pass leaves the file in the one state the tool considers settled. That is what stops unrelated diffs in later work.

The main risk is that reflowing silently changes what a test means, so I need to check the string content most of all. In the `twice.html` case the formatter breaks the expression at the `+` operators and inside the adjacent literal pair. Adjacent literals still join into one, so the page text stays "<?nerl a = _fun(...) ?>-<?nerl b = _fun(...) ?>" with `twice` in both places. The regex continuation only changes whitespace outside the quotes, so the pattern is unchanged. That pattern includes "line: 3, column: 38". The page-chunk row that gets joined onto one line keeps its three fields in the same order. The lambda passed to `RunOnLargeStack` is only expanded over more lines. It still assigns `onSmallStack` from the same `NestingReport` call, and the stack size stays `std::size_t{2} << 20`.

The same inconsistencies appear in the other test files that share this style, so I want them formatted together. The socket tests have their own `Show` and two `TimeUntilStopped` calls. The window request recorder has `Show`, an if/else with each branch on the same line as its `if` or `else`, and a long expected `DrawObject` string that now has to be split into two adjacent literals. The HTTP tests have conditional `Http` calls and scripts built by concatenation, and there is one more `Show` that prints typed prefixes like "i:" and "s:". In each of these I have to check the same things: split literals must still join into the identical text, and expressions cut at `+` must keep their order. For the `DrawObject` expectation, the break falls before "width=1" and the space stays at the end of the first piece, so the expected request line is unchanged.

No production code changes, and no test gains or loses an assertion. Every `EXPECT_EQ` keeps its expected value. Examples are "[[1,2],'two']", "nested runs too deep for runfile_tag" and "The reply is larger than 67108864 bytes.".

No new test is needed. The things to confirm are that the existing suites still build and pass unchanged, and that running the formatter again on these files produces no further edits. If a reflow had changed any string, one of these tests, which compare exact text, would probably be the one to catch it.